A correction kept as an undo step copies the whole totals tape, although only the totals from the corrected line onward change. On long tapes every Ctrl+Z-able correction carries far more than it needs. The step should keep only the totals that actually changed, and undo and redo must still restore the tape exactly, including for the last line.

Right now CorrectLineAsChange saves all of List3's lines before calling CorrectLine. It then hands that copy to TapeChange::rewritten, which records a swap over the whole list from position 0 whenever anything differs. A running total cannot change above the corrected line, so the shared head is dead weight. My plan is to make rewritten find the first position where the old and new lines differ using std::mismatch. It then records a swap starting there, covering the rest of the list and the sliced tail of before. If there is no difference and the lengths match, it records nothing. I'll take before by const reference, since it is only read and sliced now.

In this benchmark file, BM_CorrectionAsChange and its comment describe a step that holds every total it replaces. That is no longer what happens, so I'll drop it. The recalculation include was probably there only for it. The test that matters is a correction of the last line, such as "4/0" with an empty result. There the shared prefix is everything but the tail, and taking it back and making it again must give the exact tape.